The command codes and some helpers in the device code still carry Italian names, such as the `comando` namespace. The code base is moving to English names so that it is easier to read. The tests for the download run need to follow the rename so that they still build.

The download tests inject faults into the emulator by naming a command code. One test silences `LeggiBloccoSessione` once, to prove that a failed lap read leaves its lines and the run goes on. Another silences every `Status` reply, to prove the run fails before any memory block is read. Both reach the codes through the `comando` namespace. Elsewhere that namespace is being renamed to `cmd`. Other Italian names in test helpers are also getting English forms, for example `passo` becomes `stepNo`, and the channel fields become `sensor`, `rate` and `enabled`. The old qualifier probably stops compiling here once the rename lands.

I only requalify the names. The member names `LeggiBloccoSessione` and `Status` stay as they are, and so do the fault counts (1 and -1) and every expectation. A compatibility alias for the old namespace would be an alternative, but it would leave the mixed naming in place. The tests need no new checks. They should just build and pass unchanged.